Each dialog test fixture sets up and tears down the same test environment by hand: a private policy folder, environment variables, the message-box hook and the debug-output capture. The storm fixture does the same. These copies drift apart, and cleanup depends on each TearDown remembering every step. The storm fixture should get its isolation, box recording and debug capture from the same shared, self-cleaning pieces the other fixtures use.

The storm fixture keeps its own m_policyRoot string and a std::vector<WString> of box texts. Its SetUp and TearDown probably install and remove the policy environment, the modal hook and the debug capture by hand, the way the hotspot fixture does. The hotspot fixture now uses IsolatedSettings, BoxRecorder and DebugCapture as members, and the main-window fixture uses IsolatedSettings and BoxRecorder, so the storm header should do the same. I put IsolatedSettings before TempSimDirectory and the simulated service, so the settings are isolated before anything is constructed that might read them. I keep m_boxes as a reference to m_boxRecorder.boxes so test bodies still use the name. Its element type becomes ui::ModalRequest, so any storm test that compares entries with strings needs to read .text or use the recorder's Texts().

DebugCapture has to be the last member. Its callback, OnDebugText, runs on the window's thread and on resolver threads, and touches the mutex, counters and other members declared above it. Because members are destroyed in reverse order, the capture is detached first, before anything its callback uses is gone. The hand-written capture and hook steps in StormTest's SetUp and TearDown then come out, with the old log handling moved into OnDebugText. Tests should still see box texts and activity lines, and no policy folder or hook should carry over into the next test.